The trend chart's axes put their ticks in awkward places. The value axis runs from just below the lowest reading to just above the highest, and its ticks divide that span evenly, so labels come out as odd numbers such as 10.825. The time axis has no way to place ticks on times a reader recognises. I want the value axis widened to round steps (1, 2 or 5 times a power of ten), never exceeding a given number of intervals. Time ticks should fall on round seconds, minutes or hours of the local clock, including local midnight.

Today valueAxisRange pads the data with a margin and returns that as the axis. labelDecimals then takes low, high and a tick count and derives the interval as (high - low) divided by ticks minus one. The ticks are whatever evenly splits the padded range, which is rarely a round number. Nothing in this arithmetic places ticks on the time axis; only the reading axis has tick logic.

For the value axis I choose the smallest 1, 2, 5 or 10 times a power of ten that cuts the span into at most maxIntervals. I then floor low and ceil high to multiples of that step. Rounding out can cost one interval more than allowed, so I loop: if the rounded range needs too many intervals, I move to the next nice size. This keeps ticks() minus one at or below maxIntervals. Simply padding the span beforehand would not guarantee that. Small tolerances (1e-12 on the factor comparison, 1e-9 on the interval count) stop floating-point noise from rejecting an exact fit. When high is not above low, or the span is not finite, I return the default NiceAxis. The tests expect that default to be 0 to 1 in steps of 1, so the header's defaults need to match.

Decimal steps do not suit time: 20 seconds or 50 minutes do not read well on a clock. So timeTicks picks from a fixed ladder running from one second up to a day, and beyond that it adds whole days until the span fits. The anchor is fmod of minus the UTC offset by the interval, so local midnight is always a tick. For a five-and-a-half-hour offset with hourly steps, that puts ticks at half past the UTC hour. The first argument matters only through the span. tickPositions walks from the first multiple at or after first up to last, with a slack of 1e-9 of an interval at both ends. It returns nothing when the interval is not positive, when last is before first, or when the span is more than 10000 intervals, so a bad input cannot produce millions of ticks.

The header needs NiceAxis with ticks(), AxisTicks, and the three functions. The drawing code probably has to start using them, which still needs a look. The tests should pin down concrete rounded axes, including negative, tiny and degenerate ranges. They should also cover time ticks across offsets and the midnight case, and tickPositions' inclusive ends and its empty results.